Designs saved by the older QuillMark 5.0 program can't be opened at all. The loader refuses them with a message. Users with old label designs need them imported: objects, groups and sheet settings. Saving the result must not silently overwrite the old file. A 5.0 file too damaged to use should still be refused.

Today LoadDesignFile compares the first 32 bytes against the 5.0 signature and bails out with an info box. So the hostile-files test that patches that signature onto a modern objects file only confirms the blanket refusal. Once 5.0 files are imported instead, that case no longer means "damaged". A real 5.0 file goes through a separate legacy reader, and a modern body under an old header is not what that reader sees.

The refusal that still matters is an old header with nothing usable behind it. So I'll replace the test case with the bare signature plus CRLF and no sheet, and expect it to fail with zero objects. Inside LoadDesignFile I'll hand off to a legacy import path instead of refusing. That import flags the design as imported, and FileSave then routes through Save As so that the user confirms a name. A successful Save As clears the flag. Golden old-design fixtures should cover each object kind, groups, and a truncated file.